The music header still follows an older house style: everything sits inside the quorrin::music namespace, constants carry a k prefix, and functions and struct fields use snake_case. The rest of the project is moving to plain camelCase names with no nested namespaces, the pictures code included, so this header now reads as the odd one out and mixes two styles wherever code uses both. The music declarations should follow the same convention. Behaviour, values and layouts stay exactly as they are, so that the song still plays identically.

The header declares the song's timing and sections inside quorrin::music. It has the constants kSongSeconds, kBarsPerSection and kStepsPerBar. The Section struct has snake_case fields such as open_hat, drums_from_bar, pad_cutoff_from, arp_gain, lead_repeat and crash_at_start. The snake_case free functions are section_at, step_seconds, chord_at and accent_times. The pictures headers and sources are being converted to the new convention at the same time. They drop the quorrin::pictures wrapper, turn snake_case into camelCase, drop the k prefix, and move their file-local helpers from anonymous namespaces to static. The music header should match them.

I will remove the namespace block and rename each identifier mechanically: songSeconds, barsPerSection, stepsPerBar, openHat, drumsFromBar, padCutoffTo, riserAtEnd, sectionAt, stepSeconds, chordAt, accentTimes. The field comments change too, so the note about the phrase now refers to leadRepeat. Names that are already a single word stay as they are: sections, voicing, Chord, Note, and Section's start, end, chords, kick, snare, hat and bass. The types and the field order in Section stay the same. That matters because the section table is probably built with positional aggregate initialisation, so any reordering would quietly shift its values. I could keep the namespace and only rename inside it, but the pictures code drops its namespace in the same pass, and the goal is one style everywhere.

Removing the namespace puts these names in the global scope. I need to check for clashes, since generic names like Chord, Note, Section and sections could collide with something in the pictures or audio code now that neither is wrapped. Any anonymous-namespace helpers in the matching source file should become static, as in the pictures files. Every caller has to be updated: the source file that defines these functions, the synth or renderer that reads the Section fields, and whatever uses accent_times for sync. Any code that qualifies names with quorrin::music:: or brings them in with a using-directive has to lose that.

The tests should show that nothing changed in behaviour. The rendered audio should come out the same as before the rename. The section boundaries, sectionAt for times past the end, stepSeconds and accentTimes should all return the same values as before. The build should also succeed with no references left to the old names.